A password the program reads can still reach the terminal or the log through other paths: an echoing server reply, a URL, a mangled config line. When that happens, the address-listing command prints it as-is. Nothing the program prints should ever show a password it has read. This matters because output gets pasted into bug reports and saved to logs.

Right now `showAddresses` writes each source's answer and its steps straight to a `QTextStream` on stdout. Those steps can carry text that came from outside, such as server replies or URLs. If one of them contains a password the program read from the configuration, it goes out unchanged. The logger's `write` is getting a redaction pass over every line. This command prints to stdout directly, though, so it never goes through that pass.

Rather than redact each `<<` separately, I'll point the stream at a local `QString`, let the loop build the full report there, flush it, and send the whole thing through `redactSecrets` once before writing it to stdout. A secret split across two inserts still gets matched, and none of the formatting logic changes. The exit code logic (`anyAnswer`) stays as it is. The passwords have to be registered where they're read: in the inline `password`, `password_file` and credential handlers. A test should check that neither part of a known secret shows up in stdout or stderr.